In French checking, a "que" with no verb anywhere after it, as in "j'aime mieux ici que chez nous", is still counted as opening a clause. IntroducersOutnumberVerbs can then judge a sentence to have more clause introducers than verbs and reach a wrong conclusion. Such a "que" should count no more than a comparative "que".

IntroducersOutnumberVerbs counts category-17 words (not "comme", and not the second of two in a row) as introducers, and drops "quoique" before a B or C class word. It also drops a "que" after "plus", "moins", "autant" or "davantage", after a word beginning "tel", or two words after "même" or "mêmes". A comparative "que" that follows some other construction, such as "mieux ici que chez nous", matches none of these, so it still counts. Adding more neighbour words would never end. What really marks such a "que" is that no verb follows it, because a clause needs one.

So I add one more alternative to that condition: no word from x + 1 to the end of the sentence has a conjugated-verb reading. For this I use a helper that takes a start position and a word to skip. It scans from the start to gWordCount and checks each word with FirstOfCategory(k, 14) < Count(k). I pass -1 so nothing is skipped. The helper lives with the ambiguous rules and is declared in their header, so the "fait" rules can use it too.

The test is lenient: any word after "que" with a category-14 reading counts as a verb, so an ambiguous word still keeps the "que" as an introducer. That errs toward the current behaviour. A test should show that "j'aime mieux ici que chez nous" no longer counts the "que", and that a "que" followed by a real verb still does.